The fuzzing harness puts its scratch directory under $TMPDIR or /tmp. On many machines that is disk-backed, and each input's file round trip through it is slow, so fuzzing runs far fewer executions per second than it could. Scratch files should go somewhere memory-backed when one is available.

Right now enter_scratch_dir reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends the "/pqa-fuzz-XXXXXX" template, runs mkdtemp and chdir, and fails if either step fails. Every fuzz input is written to and read back from that directory, so its backing store limits throughput. /dev/shm is memory-backed wherever it exists. I'll move the choice of base into a small static helper, scratch_base. It returns "/dev/shm" when access with W_OK succeeds, and otherwise keeps today's TMPDIR-or-/tmp rule. enter_scratch_dir then just builds its template from that helper.

I'm deliberately putting /dev/shm ahead of TMPDIR. Honouring TMPDIR first would leave disk-backed setups unchanged, and those are exactly the slow case. The tradeoff is that a user who sets TMPDIR on a host with a writable /dev/shm is now ignored. On hosts without /dev/shm, or where it isn't writable, behaviour stays the same. The header comment that mentions $TMPDIR needs updating to say /dev/shm is preferred. The file probably also needs a unistd.h include for access. A test should check that the scratch directory lands under /dev/shm when it is writable, and under TMPDIR or /tmp when it isn't.